The paragraph node can only be written out as HTML text. There is no way yet to walk a paragraph's elements and text straight into a structured writer. Such a walk has to produce the same element tree that AsHTML's markup yields once parsed: frame and border wrappers, list elements, the paragraph tag and its class, the marker and the text. It also has to change the document's state the same way, covering lists, numbering, fields and sections. Styles can be left out. If the two paths drift apart, a reader walking the document sees a different structure from the rendered page.

Today `TDOCXPNode::AsHTML` does everything inline. It opens the frame `<div>` when the previous sibling does not share the frame, and the bordered-group `<div>` when the previous sibling does not share the borders. It closes the open list tags before each wrapper. It moves the document's list stack to the paragraph's numbering, closing lists on a numbering change or a shallower level, reopening closed tags, and pushing a new level. At the end it closes the wrappers' lists and then the wrappers. The list helpers (`OpenList`, `CloseList`, `ReopenListTags`, `CloseDOCXLists`, `CloseDOCXListTags`) all take a `TFastString` and append ASCII tags.

I need the same behaviour aimed at a `TDOCXWalkWriter`, which takes `Open`, `Close`, `Text` and `EncodedText` calls instead of markup. One option is to copy AsHTML into a new AsWalk. That would duplicate the trickiest logic, which is the frame and border grouping and the interrupted-list rules, and the two copies would soon disagree. So I'll pull that logic into templates over the output type. `OpenWrappers` returns a small `TWrappers` record (Frame, SameNext, BorderGroup, BorderNext) that `CloseWrappers` uses later. `EnterLists` holds the list-stack transition. Besides the public `CloseDOCXLists` and `CloseDOCXListTags`, only the leaf writers get overloads: `OpenWrapper`/`CloseWrapper`, `OpenList`/`CloseList`, and `OpenPlainList`. The wrapper's CSS is passed as a lambda, so the walk never computes `FrameCSS` or parses borders it doesn't need. AsHTML keeps its own side effect of clearing the paragraph's border style when `BorderGroup` holds.

For the walk, `CloseList` closes only when `TagOpen` is set, just as the HTML version writes a closing tag only then. `OpenList` opens `ul` for non-ordinal formats. Otherwise it opens `ol` with a class built from the numbering's `w:numId` and the level, encoded as read, so it matches the attribute the HTML produces once parsed; I should confirm that against the HTML `OpenList` body. `CloseDOCXLists` and `CloseDOCXListTags` become public overloads, because table cells, tables and header/footer parts also need to close lists in the walk.

The paragraph walk follows AsHTML's order. It opens the wrappers first, then walks a leading `w:sectPr` section, then advances the numbering and enters the lists. After that it picks the tag, falling back from `li` to `div` when there is no numbering, which covers a level out of range. The class is the doc-paragraph class for `div`, plus the style class. The `w:pPr` children are skipped. An interrupted numbering writes its marker text. `ShowsText` is set so runs know whether to emit a zero-width space. An empty paragraph without `w:sectPr` gets a no-break space, and a field that hides its result is cleared. At the end it closes the element and the wrappers and increments `CurrentSection` when the props carry `w:sectPr`. All of these effects change later output, so the walk has to perform them even though it writes no style.

There are edge cases to keep straight. A numbering already marked `Interrupted` leaves the stack untouched. A paragraph without numbering marks the top numbering interrupted and closes every list. Frame and border wrappers can open and close on the same paragraph, and their lists must end inside them, before the closing `div`s, with the border wrapper closed before the frame wrapper. A null document skips all list work.

Tests should compare the walk against the parsed AsHTML output for several cases: a run of framed paragraphs, a bordered group inside a frame, nested lists going down and back up a level, a numbering switch that interrupts and later shows a marker, an empty paragraph, a paragraph ending a section, and lists that span a table cell or a header part. They should also check that both paths leave `ListStack`, `Interrupted` and `CurrentSection` in identical states.